The file-export tests write the same trip grid twice in two separate tests, once to check the Camptabl file and once to check the locality list, differing only in whether the heading is padded with spaces. That duplicates setup and a temporary directory for no gain in coverage, and it matches a wider pattern of near-identical tests across the suite. One write of the trip grid should be checked for both outputs in a single test. The expected bytes of each file must stay exactly as they are today.

Today CamptablUndiciCampiConTabulazioneFinale calls ScriviFileZavetra on GrigliaViaggio() with the heading " Roma " and compares Camptabl.txt byte for byte. ListaLocalitaConNazioniEPuntiCardinali builds the same grid again, writes it with "Roma" as the heading, and compares ListaLocalita.txt. Each write produces both files, so the second test repeats the first one's work just to read the other file. The same kind of folding is happening in the guide and panel tests, where a short follow-up test is merged into the one that already has the state it needs.

I plan to keep the first test's write, with the padded heading, and add the locality-list check after the Camptabl check. I will rename the test to CamptablUndiciCampiEListaLocalitaConNazioni so the name covers both files. I am not adding a fresh write with the unpadded heading, because that would bring the duplication back. The one thing to check is that the heading's padding has no effect on ListaLocalita.txt. The expected list still begins with "Italia\tRoma [Start]", so the list probably takes its first entry from the grid and not from the heading. If the merged test fails on that line, the two outputs are coupled in a way I need to understand first.

The explanatory comment moves with the check and is reworded as one sentence. It says the list skips halts, new days, rest marks, "\" and "verso" rows, lists Ancona, changes the country at the border without a line of its own, and drops EST from Budapest and NORD from Győr. I will rename the expected buffer to lista so it does not clash with atteso. The expected bytes for both files, including the Latin-1 à and the ? that replaces ő, stay the same. The separate NazioneEPuntiCardinali test stays untouched.